The fake TDS server used in the installer tests cannot act out a deadlock victim. On a real SQL Server, when a batch inside a transaction is picked as the deadlock victim, the server rolls that transaction back itself. The client's later rollback or commit is then refused with "no corresponding BEGIN TRANSACTION". Today the peer answers the batch with its error and leaves the transaction open. The installer's rollback then quietly succeeds. We need the peer to behave like the real server so a test can check two things: after a deadlock the old object survives, and the installer reports only the deadlock error to the user.

Right now on_batch records the request and computes the answer with answer_batch. It writes reply_tokens for that answer and never touches c.transaction. So even when an answer stands for an error that ends the transaction on a real server, the peer keeps the transaction open. on_transaction then commits or rolls it back normally with a final done. The installer never sees the server-side rollback or the refusal that follows it, so the test cannot pin down how the installer handles them.

In on_batch, when the answer carries ends_transaction and a transaction is open, I roll it back through end_transaction with commit false. I put a rollback transaction envchange for it ahead of the answer's own tokens and clear c.transaction. I also mark the connection with a new flag saying the server ended the transaction itself. That flag is needed because c.transaction alone can't tell "never began" apart from "ended by the server". The refusal should only come right after a server-side rollback. In on_transaction, when a commit or rollback request arrives and the flag is set, I emit error 3902 for commit or 3903 for rollback at severity 16. The text names the request: "The COMMIT/ROLLBACK TRANSACTION request has no corresponding BEGIN TRANSACTION." I clear the flag and end with kDoneError instead of kDoneFinal. The existing begin handling still runs afterwards, so "rollback and begin" still opens a new transaction.

The test to pin down is the deadlock case. It uses a deadlock_victim answer on the create batch. The old object must stay, and the transcript must end with "tm: rollback and begin". The user must see only the deadlock message, both in the per-file box and in the final failure box. That last point means the installer itself probably has to treat the refused rollback as no further failure. I still need to check that in the installer code. PeerAnswer also needs ends_transaction and a deadlock_victim factory, if they don't already exist.